When two copies of Velmora work on the same data folder and open the same form or data set, whichever copy saves last probably writes back every field and value it holds. That silently undoes what the other copy saved in the meantime: values typed there, fields moved there, fields added there. Exit and Save should keep the other copy's work. Only what this editor actually changed should be written. A field that both copies changed should prompt a question about which version to keep, and new fields must never end up sharing a page and unique number.

Right now the editor records a single `savedState_` snapshot when the fields are loaded or saved, and it uses that snapshot only to tell whether anything is unsaved. When `SaveRecords` runs, it has no idea what the data files contained at load time. So it can't separate "I changed this" from "another copy changed this after I loaded". Most likely it just writes the editor's full view of the definitions and values, and that is how a concurrent copy's edits get overwritten.

My plan is to remember what was stored at load time, keyed the same way the records are: by page and control unique number. `RememberStored` fills `storedDefinitions_` with each field's definition as text and `storedValues_` with the data set's values. It gets called after `Setup` builds the page controls, and again in `OpenPdfFile` once a new `DataSetId` has been assigned, because at that point the values baseline belongs to a different set. `CopyEntry` pulls out the conversion from an entry to a `PageControlsRecord`, so that the remembered text and the saved record come from the same code. Saving then becomes a three-way merge. If I left something unchanged, whatever is on disk now stays. If I changed it and the disk still matches my baseline, I write my version. If both sides moved away from the baseline, I ask the user. Two alternatives don't hold up: a lock would block the other copy completely, and comparing against `savedState_` can't tell whose change is whose.

The conflict question has to list every field both copies changed, with its name, its page, the value there and the value here. After the list it says "Keep your changes? No keeps what the other copy saved." Yes keeps my value. No keeps theirs. Fields that only I changed are written no matter what the answer is.

Design mode needs the same treatment for definitions. If the other copy moves one field and I move a different one, both moves have to survive. Adding fields is the tricky part. Both copies can choose the next free unique number on the same page, so `NewControlId` (or the save path) has to check the number against what is stored at save time and renumber my new field when that number is already taken. Otherwise one of the two new fields disappears, or two records end up sharing one key.

To test this I need a real second process. An `editor_other_copy` helper program, passed in as `EDITOR_OTHER_COPY`, opens the folder in the given mode, performs a single action (type a value, move a field, insert a field) and saves. It writes out any questions it was asked, so an empty output means it wasn't asked anything. The helper and its build wiring still have to be written. The test itself covers four things. First, with disjoint value edits both values stay and there are no questions. Second, both copies edit "name": one question with the exact text, and No and Yes each produce the expected outcome, while "notes" always gets A's value. Third, in design mode B moves "name" by 7 and A moves "notes" by 5, and both offsets survive. Fourth, both copies insert a field, and the form ends up with 10 controls, each with its own page and unique-number pair.

One edge case needs care: a field or value that the other copy deleted while I still hold it. The merge should not quietly bring it back unless I changed it, and I should look at how `SaveRecords` handles that situation. A data set that has no value rows yet has to produce an empty baseline, not a conflict.